With hot tabs enabled, moving the hot tab repaints only the tab being left and the tab being entered. That partial repaint should leave the screen exactly as a full repaint of the bar in the same state would. This includes the tabs, the gap rows between them and the background below the last tab. It must hold for plain, button and flat button tabs, when no tab is hot, and when the open sheet pushes the lower tabs past the bottom of the client area.

I want to trust partial invalidation, so I need to pin down that a hot-tab repaint and a full paint give the same pixels. `Paint` already skips composing a tab whose rect misses the clip box. But it still XORs every non-empty tab out of the background region, and the composing test sits in a nested branch. I am making the rule single and explicit: a tab that does not meet the paint area is neither composed nor cut out of the background. Cutting it out changes the region only where the background fill is clipped away anyway, so the pixels should not change. I am writing that argument down beside the loop.

`GroupRectOf` walks a loop over every tab before `index` and adjusts `y` when it passes the active one. That works, but it is hard to reason about for an index of -1, which a "no hot tab" state probably feeds in. I am replacing the loop with a closed form. It adds one pitch per tab passed, clamped at zero, and adds the jump to the stack under the open sheet only when `index > m.Active`. A geometry check should then say that index -1 without the range check lands in the first tab's place.

The paint test builds six sheets, opens sheet 2, and sets `MinSheetHeight` to 200 in a client that is 260 pixels high, so the lower tabs run off the bottom. It then cycles the hot tab through 0, 1, 3, -1, 4 and 2 for each option set. After each step it compares the screen against a forced full repaint.